When importing a Clarion data file through the import wizard, source fields do not get matched to destination columns of the same name. Clarion field names probably carry a file prefix, so nothing lines up and users have to map every field by hand. The wizard should map a Clarion file's fields to like-named columns automatically, ignoring the prefix, as it already does for an Advantage table.

The wizard already maps an Advantage table to the destination by field name, and an existing test pins that down. For Clarion the automatic mapping probably compares the full source field name, which likely includes a prefix such as a file label followed by a colon. It therefore never equals a plain destination column like ID or NAME, and the mapping step comes up empty. I would rather drop the prefix at the point where names are compared for automatic mapping than rename the fields throughout the reader. The rest of the import may still need the real field names to read values. I still need to check whether the Clarion reader exposes the prefix separately or whether I have to split on the separator myself. A name with no prefix has to pass through unchanged, and I should check how case is handled so it matches what the Advantage path does.

The test creates a CUSTOMERS table with ID and NAME and points the wizard at a Clarion sample file, which has to be added under the clarion test data folder. It asserts that step 6 shows exactly "ID=ID" and "NAME=NAME". It then runs the import and checks the committed rows, which should be 1:Ann Smith and 3:Bob Jones. That proves the mapping is used for real and not just shown on screen.